Today a calculator window whose results are out of date only has "（需重新计算）" added to its title, and it says nothing when a calculation fails. Users can easily miss the title and never learn why. Each calculator window should show, inside the window, that its results are stale and why, or that its calculation failed.

Right now the chain view shows a FormWindow's state on the window only in its title. It appends "（需重新计算）" when the form is in the stale set, and a failed calculation shows nothing in the window at all. The chain now keeps a reason for staleness (chain::StaleReason) and a failure message per form (project.chain.failed). That text needs a place to live inside the window, because a title can't hold a sentence. So I am giving FormWindow a status label and one setter, SetChainStatus, that takes the whole message. An empty message hides the label. That way the chain code decides the wording ("需重新计算：…" or "计算失败：…") and the window only displays it.

The label is only built for WindowKind::kCalculator windows, so on other windows chain_status_ stays nullptr and the setter has to return early. I'll place it in a new row below all the blocks, spanning every column, with word wrap and a warm background, and keep it hidden until a message arrives. That means QLabel needs a forward declaration here and an include in the .cpp. Tests should check three things: the label appears with the stale reason or the failure text, it hides again once the text is empty, and calling the setter on a non-calculator window does nothing.